The cipher tests need OpenSSL's Blowfish only to cross-check one case against random keys and blocks. Building or running the tests therefore needs OpenSSL installed and linked, which is an outside dependency the library itself doesn't have. The test suite should build and run without OpenSSL, while the published-order cipher stays checked against known results.

Right now the block cipher test file includes the OpenSSL Blowfish header. One test, PublishedOrderMatchesOpenSslForRandomKeysAndBlocks, runs 200 rounds. Each round builds a BlowFish with SBoxOrder::Published from a random key of 1 to 72 bytes, keys OpenSSL with BF_set_key, enciphers the same random block with both, and asserts they agree. That one test is the only reason the tests depend on OpenSSL. Every platform that builds the tests has to provide it. Newer OpenSSL releases probably also mark the BF_ functions as deprecated. I'll delete the test and the include and keep PublishedOrderGivesEveryPublishedVector. It checks Encipher and Decipher in both directions against the published vectors, so Published order stays tied to an outside reference.

I lose the random-key coverage, mainly key lengths other than those in the vectors. That is acceptable because the published vectors already exercise the key schedule. Other things still need a look. The build script probably finds and links OpenSSL for this test target, and that should go too. The RandomBytes helper and the std::mt19937 use may now be unused here, and unused-function warnings could break a strict build. The remaining vector test is what has to keep passing.